A job note's text only goes through the note's rules when it is typed. Presets, stored settings and values from the PDE can still put in line breaks, refused characters, bad numbers or over-long text, and that text ends up in the job's comment lines. Every source should be refused the same way, and the note should keep its old text.

Today each check stands alone: JobNoteAcceptsCharacter, JobNoteNumericTextInvalidAt and JobNoteCutToMaxLength are only used per keystroke. SetCurrentControlWithCFString takes any non-null text. SetUTF8Notes and Restore copy text in without looking at it. ChooseFeature only compares UTF32 length against MaxLength, and that count can differ from the UTF-16 units CutToMaxLength uses. A control character matters because the text goes into comment lines, and a newline would escape its line. I want one whole-text rule in the shared header, CheckJobNoteText, which returns a fault kind and a code-point position. The order is: control characters first, then length in UTF-16 units, then the first refused character, then the numeric rule's last offender. Each caller wraps it through PPDXJobNote::CheckText, and JobNoteTextFaultMessage supplies one message for the PDE's reason string.

Edge cases: a null text passes. A PPD length of 0 means no limit, so CheckText maps it to -1. Restore must keep the previous notes_ when the stored text is refused. SetUTF8Notes now returns bool, so its callers probably need a look. Tests should pin down every setter on newlines, CR, numeric junk and over-length text. The old text must stay and must not reach the PostScript, and an unlimited note must accept long text.